Text wrapping today assumes a whole text is measured with one font and size. Mixed text cannot be wrapped as one: an equation's plain-text fallback, with superscripts and subscripts at smaller sizes, or prose holding a link. The equation fallback keeps its own line-filling code, which drifts from the shared rules. A superscript must stay on the word it follows ("x²"). A link must never break or be cut. An equation's commas separate arguments and must not become break points. Mixed runs should wrap by the same rules as plain labels.

Right now `wrap_text` takes one `CharAdvance` for the whole string. It breaks at line feeds, at spaces, and where `ItemBreaks` allows. A word wider than a line is cut after the last character that fits. `fallback_text` cannot use this, because its runs come in different sizes: 20 points normal, 13.2 for scripts. So it keeps its own `FallbackPiece` lines and measures each run with `CalcTextSizeA`. That duplicates the wrapping and probably does not share the item-break and cut rules.

I want one wrapper over a text split into consecutive spans, each with its own advance, that returns lines plus the per-span pieces of each line with their x and width, so callers can draw each piece in its own font. A separate measuring layer that walks characters across span boundaries keeps the break logic unaware of spans. Words must run on across spans: a break comes only at a space or an item's end, never where one span meets the next. The other route would be to wrap each run separately and stitch the results. That would split "x" from its superscript "2", so I reject it. `wrap_text` becomes the one-span case, and the old single-text helpers go.

Two properties need care. A span can be marked whole (a link). It breaks at none of its own spaces, is never cut, and overflows a line narrower than itself. Text glued to it, like the "," of ",b" after a link, rides along with it. A break rule chooses between item breaks and spaces only, because an equation's "f(x,y)" must not split at the comma. There is also a subtle case in `ItemBreaks`. After a cut inside a piece, the wrapper asks again from the cut point. `piece_end` must then return that same piece's end, not merge it with the next piece. So its contract changes from "starts at byte `from`" to "holds byte `from`". Bytes past the last span count as zero wide, so a short span list cannot crash the walk.

Tests should pin the new `piece_end` contract with cuts inside lists like "[1234567890123,9.87654,0.5]" and "a;bcdef;g". For spans, they should cover:
- words running on across spans
- a list in its own span breaking after its items
- a cut item keeping its rest to itself
- whole spans staying intact and overflowing
- spaces-only wrapping of "f(x,y) = 1,5"

`fallback_text` then needs rewriting to build joined text, spans and styles and draw from the returned pieces. That needs a look at the vertical placement of the scripts.